Tests that check whether a game sound is playing are flaky on slow machines. The generated test sound files are so short that a sound can finish before the test looks at it. The fixtures need sounds that reliably stay "playing" across a few frames, however slowly those frames run.

WriteSounds creates a WAV and a JSON descriptor for each sound name id: lift, door opening, key collecting, drinking, eating, rifle firing, death, finish, click and crt buzz. The WAV comes from WriteToneWav with a duration argument of 50, probably milliseconds, at 22050 Hz and 0.0 amplitude, so the sample is silent. The JSON sets loop to 0, so each sound plays once. When frames run slowly, as under a sanitizer or on a loaded CI box, 50 ms can pass between triggering a sound and the assertion, and the test then sees it as finished.

I'm raising the duration to 500 and leaving a comment that says why. I could make the sounds loop instead, but that would change playback semantics that some test may rely on, such as a one-shot sound ending. A longer clip is the smallest change. It grows each fixture WAV about tenfold, even though it is silent. I still need to check whether any test waits for a sound to end, because those waits get ten times longer.